Observers get no usable running missed-bucket total. A DeadlineJudged event should carry the total after its own tank, not one value for the whole tick. A SnapshotRestored event should carry the press's clock, the clock restored to, and the restored total.

Today DeadlineCheckPoint runs JudgeDeadlines first, so s_.missed.Total already includes every tank due this tick. Only then does EmitJudged loop over the due tanks and emit one DeadlineJudged each. That code never sets MissedTotal. Whatever s_.Event fills in, probably the current total or nothing, a listener cannot see how the total grew tank by tank. DeadlineCheckPoint already saves `before`, so I pass it to EmitJudged. There I add each tank's Missed to a running value and stamp it on that tank's event. I don't rebuild the total some other way. The last event's MissedTotal should then equal s_.missed.Total, which a test with two tanks due at the same tick can check. The header declaration changes too.

Restore has a similar gap. Its event is built after the plant state is put back, so its clock is probably the restored one. Per the log, the press happened at the earlier clock. So I create the event before anything is reset, which captures the press's clock. Then, after the restore, I set MissedTotal to the restored total and the new RestoredTo field to the restored plant clock. A test should check all three values.